If the user clicks "停止" during a conversion and then closes the main window before the run has finished ending, the stop keeps waiting for the run's end for its full 30 seconds even though the window is already gone. It could also still go on to the end-of-run handling and the completion action. Closing the window during a stop should end that wait at once. The window should hide, the task manager should end up terminated, and no completion action or end-of-run handling should follow.

Today btnStopClick calls TaskMgr().Stop(true) and then runs processEvents in a loop. The loop ends when runEnded_ is set, when the task manager stops working, or when a 30000 ms deadline expires. Nothing in the loop checks whether the window is closing, so a close during the wait does not end it. Before it calls Stop, the stop applies wtStopped regardless. The termination notifications arrive on other threads and are queued to the window, so they can still reach TaskMgrTerminate after the close and trigger the completion action.

My plan is to make the loop also exit when closing_ is set, and to return from the stop without applying a transition in that case. A stopping_ flag covers the window serviced during the wait. While it is set, Pause, Resume, Start and a second Stop do nothing. If the file list gets cleared during the wait, I only refresh the enabled state rather than applying wtStopped. Queued termination notifications are tagged with a run number. A notification for a run the window no longer accepts is logged and dropped, so a stale one cannot end a later run or act after a close. Guarding the slots against exceptions fits in with the same work. I rely on closeEvent setting closing_ and detaching or terminating the task manager, and that still needs a check.

The test sets After_Done=0 so a completion action would show up in the recording shell. It starts converting a 60-second clip and waits until progress appears. It then schedules w.close() with a zero-delay timer, so the close fires inside the stop's event loop, and clicks btnStop. It checks that the click returns in under 10 seconds, that the window is hidden, and that the task manager is terminated. After a short wait it checks that RunEnded() is still false and that shell.opened is empty.